The Direct3D 11 tests have grown one-off cases that each set up their own graphics just to check one thing. I want fewer, broader checks: the restart check should live in the shared cross-check scene, and the standalone multisampled-resolve test in the draw-screen suite should go.

Today the D3D11DrawScreens suite has AMultisampledTargetIsResolvedWhenTheTargetMovesOn. It makes a 32 by 16 multisampled graph, clears it to orange as the draw screen, switches back to DX_SCREEN_BACK, draws the graph at 10,10 and expects every pixel read back to be 0xFF8000. Alongside it, the cross-check file has a separate restart test that draws only a small patch of graphs and text and allows fewer than 60 differing pixels for the changing digit. I am folding the restart check into TheSoftwareRendererAndDirect3D11DrawTheSameScene. That test starts Direct3D 11 a second time, draws the whole scene again and requires zero differing pixels, which is a stricter check than the old patch comparison.

Dropping the multisample test leaves its resolve path without a direct test in this file. Before I remove it, I need to check whether the resolve is covered elsewhere. I also need to check whether MakeMultisampledGraph and the other helpers it used still have callers. If they don't, they should probably go too, so the file doesn't keep dead fixtures. The rest of the draw-screen suite, ending with the growing-mask test, stays as it is.